Nothing yet shows that the real app, when it starts, recovers and removes only its own leftovers. The recordings folder and the settings folder can hold a recording cut off by a kill or a half-written settings file. They can also hold the user's own files, some named very much like the app's. A start should turn the killed recording into a playable movie and delete the stale settings temporary. It must leave every file of the user's byte for byte as it was, and log what it did. A regression here destroys user data.

This file already runs the real app through AppProcess. It plants files with writeFile, back-dates them with age, and waits for the launched trace. An earlier test covers a save cut off by a kill, whose temporary file the next start cleans up. The salvage of cut-off recordings and the removal of stale temporaries are also tested one level down, against LeftoverFiles directly. That unit test makes its killed movie with a helper of its own (killedMovie) that drives the real FFmpegMovieWriter and trims the tail. None of this checks the start-up wiring of the real app: which folders it scans, and that the clean-ups actually run and finish.

What I want pinned down is the whole path: AppSettings::defaultRecordingSavePath() for movies and the folder of settingsPath() for settings, as the real process sees them. Names that look like the app's own are the risky part. In the movies folder I put a genuine killed recording named "Quillshot Recording 2025-03-05 at 14.07.09.tmp.mp4". Beside it goes a file with the very next name, ending 10.tmp.mp4, that is really a complete faststart movie from another program, plus an unrelated holiday.tmp.mp4. In the settings folder I put a stale ".Quillshot.json.<uuid>.tmp" next to the user's Quillshot.json.backup and Quillshot.json.201225.

The unit test and this one both need real movie bytes, so I'll move the movie-making into a shared test helper, LeftoverMovies. It gets killedRecording(scratch, seconds) and otherProgramsMovie(scratch, flags). The fragmented-movie tests can use the same helper for their "other program" cases. I use real FFmpeg output rather than hand-made bytes because the salvage probes the structure of the file, and fake bytes would not exercise that. Every planted file is aged by an hour. A start probably leaves a margin for writes that may still be going on, and these files have to fall well outside it, or the test would pass for the wrong reason.

On timing, I wait with QTest::qWaitFor, up to 20000 ms, until 09.mp4 exists and the stale temporary is gone, and only then quit. The clean-ups run in the background, so app.quit() returning true is itself part of the claim: they end before the app does. I check file contents only after quitting, so a late clean-up cannot slip past the assertions.

The test should pin down several things. The 09.tmp.mp4 is gone and 09.mp4 plays, with more than 15 decoded frames from MovieProbe::of. Each user file still opens and holds exactly the bytes written; the loop reports the path on failure. The log, read through AppFiles::logText(), says "Recovered the recording" for the 09 movie and "Left the unfinished recording" for the 10.tmp.mp4 lookalike. It never mentions holiday, because a file whose name is not the app's is not even considered.